When a spreadsheet report is sent to print and no printer is named and the system has no default printer either, the notice shown is the generic "print failed" text with a blank printer name. The user should instead be told plainly that there is no printer, so they know what to fix.

ShowOrPrintSheet asks the viewer to show or print the sheet, and on failure raises a platform notice. On screen that notice is the ExcelNeeded line. For printing it is ReportText("preview.printfailed") filled with the printer name. When the printer argument is blank and QPrinterInfo::defaultPrinterName() is empty, that message says nothing useful, because the real cause is that no printer exists. The preview dialog is getting a no-printer warning through a shared NoPrinterText(), which falls back to the same printfailed text with an empty argument when no source is registered. Reusing it here keeps both paths worded alike.

I trim the printer name before testing it, so whitespace counts as empty. A named printer that fails, or a blank name with a working default, keeps the old text. This needs the QPrinterInfo include. A test should cover three print-failure cases: a blank name with no default, a named printer, and a blank name with a default. It should also confirm the on-screen message stays unchanged.